Files made by joining MP3 streams one after another do not decode in full: playback stops at the joint, or shortly after it. Damaged files also recover slowly, because the decoder waits for much more input before admitting it has lost the stream, and stray bytes that happen to decode as a frame of another MPEG layer come out as noise. I want a file built from several streams, with damaged spots in between, to play as one continuous stream, matching what each undamaged part decodes to on its own, apart from a few frames beside each joint.

Today `DecoderAdapter::init` takes only channels and sample rate. It sets `MPG123_QUIET`, `MPG123_NO_FRANKENSTEIN` and either mono mixing or forced stereo, and removes `MPG123_GAPLESS`. `MPG123_NO_FRANKENSTEIN` is what breaks joined files: the engine treats a second stream's Info frame, or reaching the frame count announced by the first stream, as the end. In `decode`, `MPG123_DONE` is handled like `MPG123_NEED_MORE`, so after the engine stops the caller keeps feeding bytes until `m_fedWithoutOutput` passes `feedLimit`. Only then does it see an error and resynchronise. Any frame the engine decodes is passed on as output, whatever its layer.

I will drop `MPG123_NO_FRANKENSTEIN` and keep the rest of the flags, updating the comment so it says why. I will also split `DONE` from `NEED_MORE`. `DONE` then falls through to the existing non-OK check and returns `DecodeResult::Error` right away, so the caller resynchronises at once instead of draining the feed limit. A simpler option would be to keep treating `DONE` as `NeedMore` and lower the limit, but that would also make ordinary short reads fail. Reporting the engine's own verdict is more precise.

To reject junk frames, `init` gains a `layer` argument stored in `m_layer`. After each decoded frame I ask the binding for its frame info, and I skip the output if the layer differs. If the query fails, I keep the frame rather than dropping good audio. For each accepted frame whose `framePosition` is not negative I record it in `m_lastGoodFrame`, which `init` resets, so the caller can probably resume from the last good frame when it resynchronises. I also add `takePending`, which copies out whatever remains in `m_pending` without decoding further. The caller likely needs it to flush buffered audio before it reinitialises. Every caller of `init` has to pass the stream's layer, and the binding must provide `frameInfo` and `framePosition`. Those call sites still need a look.

The header scan in the stream reader is tightened at the same time: a plausible header counts once the next frame confirms it, or once its frame reaches the end of the bytes at hand or an ID3v1 trailer, so a lone header in front of noise no longer opens as a stream. Tests should build files from several encoded parts, some with damage between them. The decoded length should match the parts' total within a tolerance, and the start of the first part and the end of the last should match the reference outside a margin of a few frames. A lone header followed by random bytes should throw, and a couple of real frames followed by noise should decode to the end without hanging.